When a verify on the ESC Flash page loses its line, the pilot is told only about one kind of loss: the port vanishing. Both Flash Selected ESC and Verify Selected ESC are affected, on every line. The line can also be lost while the port stays. The 4-way adapter or the flight controller can hang, or on the bootloader line the ESC can lose power for good. That case should also end in a single box. The box should be headed by the port and say its device stopped answering, and the interface should show as disconnected. This needs to be pinned down by tests so a silent line is never misreported.

Today the verify-end tests cover one way of losing the line in a verify. On the bootloader line the rig is unplugged at the verify command at the case's address. On the 4-way adapter and the flight controller, the engine is given a Vanish fault. Then the test requires exactly one box, starting with "The device on port … disappeared." For a Flash run it must also contain "ESC#1: interrupted - flash again to recover". That wait keys off FRig->Unplugged(), so it has no way to express a line that stays plugged but goes dead.

The other side of this work changes how that silent case is told. The bootloader test now expects a link that gives up reconnecting to report stLostConnection and leave the telling to its owner. The flash dropout test expects a silent bootloader line to open its box with "stopped answering" and the interface to be disconnected. The adapter engine gains a Hang fault plus Hung() and Revive(). So this file should cover the same run/line/address matrix with a silent loss, and check it reaches the same single box with a different head.

I'll add a loss kind to TVerifyCase, either Vanish or Silent, defaulting to Vanish so existing cases read unchanged. I'll also append "Silent" to the case name so the test names stay unique. The fault helper becomes a loss helper. On the bootloader line, a silent loss uses FBootloader->VanishAt at the verify address with DeadMs, which means the ESC loses power for good. On the other lines it adds a Hang fault instead of Vanish at FourWayVerifyCmd and the case address. The wait condition can no longer be FRig->Unplugged(). For silent losses I check FBootloader->VanishedAtMs() >= 0 on the bootloader line, or Engine().Hung() on the others. I also wait for the form to be idle and Form.Manager()->InterfaceConnected() to be false. The disconnect matters: without it the test could pass while the app still believes the line is alive. The expected head is built from the same two phrases with the device path.

I'm not adding the silent variant to every test in the suite. The cancel-while-looking-for-a-silent-ESC test, and whatever else relies on the power-loss helper, are about a different ending. They shouldn't run twice. So I'll split the lost-line test into a subclass fixture, LostLineVerifyEndTest, and instantiate it over both losses. VerifyEndTest keeps only the vanish cases. Rather than spell out eighteen literals, I'll generate the cases: three lines times the three (run, address) pairs, Flash at setup, Flash at code and Verify at code, for a given loss. Then I concatenate the two lists. That keeps the existing nine vanish cases exactly.

One edge to watch is the bootloader silent case. There the link first tries to reconnect, and per the bootloader change it must only report the loss once it has given up. The RunBoundMs wait of 60000 should cover that reconnect bound, but it's worth checking the run does finish within it. Another is that a hung adapter ignores all further input. Anything the app sends afterwards, such as a closing read, must not produce a second box. The "exactly one box" assertion pins that.

The test should therefore pin down the following for every line, run and verify address, under both losses. There is one box. It starts with the port's head for that kind of loss. On a Flash run it names ESC#1 as interrupted. The interface is disconnected by the time the form is idle.